Reading a file or stream whose size keeps growing, or has no end, makes the read-to-end loop double its buffer without limit until the process runs out of memory. Such reads should stop under the run's memory limit with an ordinary script error, as other large allocations now do.

Right now `read_to_end` sizes `content` from `expected` plus one spare byte, so a file whose size matches what was expected finishes without growing. When `used` reaches `content.size()`, it calls `content.resize(content.size() * 2)` with no ceiling. For a pipe, a device or a file that is still being appended to, that doubling can go on until the allocator fails, and the error is unrelated to the script.

The shared run limits are being applied to string concatenation, repetition, encoders and decompression, so I want this loop to use the same check and the same error, not a private cap. Just before the doubling I call `check_allocation(content.size(), content.size())`, since the new size is the old size plus itself. The check has to come before the resize, or the memory would already be taken. I also want to confirm that the two-argument form adds its arguments without overflow. The first `make_room` sizing from `expected` still needs a look. A test should read an endless source under a small limit and expect the limit error. It should also show that ordinary files inside the limit still read in full.